Today the fuzz target loads its example hierarchy by running the whole retargeting tool in-process. That pulls in the motion conversion and the output files just to get a hierarchy. The harness should get the example hierarchy only by reading the two body files and the capture file. It should keep that hierarchy for the whole process and give back everything else the run made.

LoadExample currently calls toolinprocess::RunTool with old.bod, new.bod and walk.cap. It checks the exit status and that exactly one hierarchy is left in toolinprocess::LiveHierarchies. It then takes that hierarchy, clears the list and calls ReleaseRun. The run does far more than the harness needs: conversion and the motion-file handling. It also depends on a side list of live hierarchies. With the shared BoRun readers now available, I can read the bodies and the capture file directly into a BoRun record. BoRunReadBodies and BoRunReadCapture each report BoRunDone on success, and any other result means the example could not be read, so exit with status 2 as before. I use the readers rather than another whole-run entry point because the conversion step is never wanted here.

Ownership is the delicate part. I take run.hierarchy into exampleHierarchy and set run.hierarchy to nullptr before BoRunRelease. That way the release frees the files and other state but not the hierarchy that the rest of the process uses. After that, LeaveRunDir and the row setup from the joints' channels run as before. A test should pin down that the example loads, that exampleHierarchy survives the release, and that the harness exits when a read fails.